The main form polls every 300 ms to keep its commands and display current. The startup document is handed over through a raw Windows-style message, with the document pointer cast into an LPARAM. If that message is never delivered, the document leaks. The form should update when the runtime state or document actually changes, and the hand-over should own the document safely.

Right now the startup code calls document.release() and posts WM_STARTDOCUMENT with the pointer in the LPARAM. The handler in TRuntimeControl::event casts it back through reinterpret_cast. If the event is dropped, nothing owns the document, and the message type says nothing about what it carries. I'll wrap the document in a dedicated QEvent subclass that holds a unique_ptr and frees the document in its destructor if it is never taken. That event gets posted to the main form with QCoreApplication::postEvent, and the includes then no longer need WindowMessages.h. It keeps WM_STARTDOCUMENT as its type, so it still needs a handler somewhere. TRuntimeControl stops handling it, so the form probably has to take the document and pass it to HandleStartDocument. A null document must still show the welcome page.

On the display side, TRuntimeControl will emit StateChanged and DocumentChanged, and SetDocument will route the document's OnChanged to DocumentChanged. That replaces the idle timer, so the handler setters also have to call UpdateActions themselves. The tests need to pin down the null start event and that a handler setter enables actEditConfigureBridge.